A client file can have a repeatable mask instance (a key with "|") whose ParentKey is NULL. Today such a file opens anyway, and the instance and its values have nowhere to go. It should be refused as damaged. Opening it must leave the currently open client as it was.

LiesMasken reads each Masken row and calls Text on the ParentKey, so a NULL parent quietly becomes an empty text. For a top-level mask such as PersDaten that is fine. For an instance like 'Kind|1' it is not, because every repeatable mask has a parent. An instance without one cannot be placed in the tree, and neither can its Felder values. I'll throw Ungueltig while reading the row when the key contains '|' and the parent value is NULL, and cut the key to 80 characters in the message. That way the file is refused as beschädigt before the instance reaches the Mandant. Checking later, after the tree is built, would mean unwinding the partly read data.

The ClientFileTest cases should pin down both sides: a NULL parent on Kind|1 gives Beschaedigt, and a NULL parent on PersDaten gives Keiner. In the Mandant test, I'll add a file with an inserted orphan instance plus one value. It should get the damaged message and leave the open client as it was.